Recording live data, and other file actions, mishandle file names with non-ASCII characters such as Polish letters. Qt text becomes a file-system path in different ways in different places. Every chosen path should reach the right file, whatever the system locale is.

`LiveRecordingControl::start` passes `QFile::encodeName(path).toStdString()` to `recorder_.start`, so the recorder gets the name in the local 8-bit encoding. Other code does it differently. The parameter file code uses plain `toStdString()`, which is UTF-8, and the language and data-file code wraps encodeName output in `std::filesystem::path`. Where the locale is not UTF-8, or where `std::filesystem::path` narrow strings are not taken as UTF-8, a name with Polish letters can turn into another name, or fail to open at all. The fix is one contract: `std::string` paths crossing into the params, live and lang code are always UTF-8. Only the points that build a `std::filesystem::path` convert, through a shared helper in params/PathText.h, `pathFromUtf8`, with `utf8Text` for the way back.

So this caller just hands over `path.toStdString()`, and `LiveRecorder::start` does the conversion before `openRegularFile`. I do not convert here as well, because that would encode the name twice. Every other encodeName and decodeName call needs the same treatment: the save-target checks, PDF export, replay loading, the language loader and data files; parameter files and backup names, which use plain `toStdString()` and `string()`, need it too. The recorder's `error` is system text, so it stays `fromLocal8Bit`. A test should record to a path with non-ASCII characters and check that the file on disk has exactly that name.